Tests open windows through the program's window registry by typing raw string names such as "Textmode_Form". A typo or a renamed window only fails at runtime, and nothing ties these names to the ones the application registers. Tests should refer to window names from one shared place.

Right now the Textmode_Form test calls u.programm.FensterZeigen with a string literal, {"Textmode_Form", true}. Other tests do the same with names like "JournalForm", "Calculator", "Ansch_Konto_Form" and "FileForm". They also pass such literals to Eingetragen and FensterEintragen. Each literal is an independent copy of a name the application also spells out. If someone renames a window or mistypes it, the compiler says nothing. The test simply fails at runtime, or it passes against the wrong window.

I'll use the named constants from frame/Fensternamen.h, the fensternamen namespace, and swap the literal for fensternamen::Textmode_Form. A misspelling then becomes a compile error. The same swap applies across the other form tests, for FensterZeigen, Eingetragen and FensterEintragen calls. The objectName lookups in findChild stay string literals, since those are Qt object names and not registry keys. The constant must hold exactly "Textmode_Form", and the test still checks that ueberschreibModus becomes 1.